The same Japanese user-facing error texts, such as the file-open and memory-allocation failures, are copied as literals into many source files. Copies can drift apart, and a wording fix has to be made in each file by hand. Each common message should be defined in one place and shared.

In this facility-search file, kMemoryMessage holds its own copy of the memory-allocation failure text. ReadFacilityRecord also passes the file-open error text inline to SetMessage with databasePath. Other files carry identical copies of these strings. So I move the common texts into a shared common/message_texts.h, with names like kMsgMemory and kMsgFileOpen. Here I keep the local kMemoryMessage name but bind it as a const char pointer to kMsgMemory, so its existing call sites stay as they are. The inline literal in ReadFacilityRecord becomes a reference to kMsgFileOpen.

The messages that only this file uses, kEmptyMessage and the category strings, stay local. The shared text has to match the old literal exactly, including the full-width "！" in the memory message and the half-width "!" in the open message, and both must keep their single %s. Code that uses sizeof on these names probably needs a check, because a pointer's size differs from the array's. A test should pin the exact strings produced on an open failure and on an allocation failure.